Five Applications test suites (model, pane, removal, update and screen tests) each build the same test setup by hand. That setup is the app fixture, the applications fixture, a test engine swapped into the standard engine services, and the resulting app state. Any change to how the Applications tests are wired has to be copied five times. The tests should share a single setup so they stay consistent and easier to maintain.

Right now each of these suites derives from ::testing::Test. Each constructor takes EngineServices::standard(), replaces engines.apps with the shared ApplicationsTestEngine, and calls fixture.make to get the AppModel state. Each also defines model() as state->apps() and declares the same four members: fixture, apps (bound to fixture.home), engine and state. The model test adds plant() on top. The removal and screen tests add scan, focus and makeScreen helpers. The update and pane tests add nothing.

I'll move that common block into a shared ApplicationsTest base in its own header, which pulls in the three fixture headers the suites used to include. Suites with extra helpers subclass the base and keep only those helpers. Update and pane become plain aliases.

The member order has to stay the same. apps is built from fixture.home, so fixture must be declared first. The engine also needs to exist before the constructor hands it to the engine services.

No test bodies change. The existing tests should pass unchanged, since they keep using model(), engine, apps and state exactly as before.